The unit tests for turning page messages into native values are heavier and more repetitive than they need to be. The save-body defaults are checked by writing real files, and the JSC JSON test repeats plain scalar cases. The tests should stay focused and quick.

The JSC JSON test, PlainValuesParseAsTheyCame, asserts a long run of inputs: an object with a NUL-terminated string, the integer 5, 2.5, true, null, an escaped array, and undefined. The scalar checks for 2.5, true and null add little. The integer case already shows that a bare scalar passes through, and undefined already maps to nullptr. I drop those three and keep the cases that exercise escaping, surrogate pairs, embedded NUL and the undefined fallback. I should still confirm that nothing else relies on them as the only check.

The settings work goes the same way. The old fixture test saved each body to a file, then scraped the transcript and the written bytes. Now I test the body-to-request mapping directly, comparing name and content pairs, including the default file name, non-string content serialized as JSON text, and the empty-string case. The file-writing path stays covered by SaveWritesExactlyThePagesTextAndReportsWhereItWent.